Compacting the word database freezes the window, gives no sign of progress, and afterwards says nothing about what it achieved. Most of the wait is the check of the copy, which is far heavier than needed for a freshly built file.

There is also a recovery problem. Two compactions can leave files with the same change counter. A crash in a later long write can then leave a journal that a start takes to belong to a compacted backup and plays back onto it.

Wanted: the window stays responsive with a visible busy message. The copy is checked more cheaply. Every compacted copy is distinct from earlier ones, so a crashed run's journal is never applied to it. On success the status line reports the size before and after.

Today CompactWordDatabase does all of its work on the calling thread. It counts the rows of each table through OpenWordDb and then closes MainRs, CapsRs and WordDb. Next it calls dao::DBEngine::CompactDatabase, and CheckCompactedCopy runs PRAGMA integrity_check and compares row counts. Finally it copies the permissions, flushes the copy and renames it over the file. The temporary file is always "tmp.mdb" next to the database, with its side files built inline. Nothing tells the user what is going on, and a success ends silently.

The slow parts are the copying and, above all, the full integrity check. That check compares every index against its table. In a copy the engine has just written, the indexes are rebuilt from the tables. PRAGMA quick_check still reads every page and record. Together with the row-count comparison, that is enough to trust the copy, and I switch the error text to "failed its check" to match.

To keep the window alive, I gather the copy, the check, the row counts, the permissions and the flush into one function, WriteCompactedCopy. It opens its own connections and touches no shared state, and I pass it to Link().RunBusy with a "Compacting the word database ..." message. Because it must run apart from the UI, the expected counts can no longer come from WordDb. I read them from a fresh read-only connection to dbPath inside the worker, after WordDb is closed. I still call OpenWordDb first so the close path below starts from a known open connection. I also call DropCountsAhead before closing. That probably stops a background reader of row counts, so that WordDb is the only thing reading the file while it is replaced. I need to confirm that RunBusy rethrows exceptions from the work, so that a CompactionError still reaches the existing catch and the rollback logic around it. If it swallows them, a bad copy could be renamed over the file.

The crash case comes from the new journal checks. A start now decides whether a hot journal belongs to the file by reading its saved page 1, including the mark in header bytes 60–63, and comparing it with the file. Two compactions followed by the same number of edits can leave files with equal change counters. So I call copy->RenewFileMark() on the compacted copy before closing it, and every compaction gets a mark of its own. This has to happen before the flush, so the renewed header is on disk before the rename.

The temp file names move into CompactionTempPath and CompactionTempFiles, so the start-up code can presumably recognise the same leftovers. I record sizeBefore from the file before anything happens. Only when failure is empty do I set a status line with both sizes, formatted in MB to one decimal by a small Megabytes helper. A failed compaction keeps its current reporting and gets no size message.

A test should run a child process that compacts, edits, compacts again and edits again, then dies by SIGKILL in a long write that spills pages. The next start must keep the journal away from the saved copies of earlier compactions and must still roll back the crashed run's own journal. Another test should confirm that every write journals page 1 first, since the mark comparison relies on that. It is also worth checking that a success sets the status text and that a failing check still leaves the original file in place.